When the AccurateRip database has no entry for a disc, it answers with HTTP 404. Right now we report that as "no answer from" the server, so tracks look unchecked when they are actually not in the database. Report the missing record as such, and report other HTTP errors by their status instead of calling them silence.

In fetchAccurateRipRecord, when client.get fails, the only outcome is a note saying "no answer from" host:port, and the record keeps whatever state it started with. But get also fails when the server does respond with a non-success status. For AccurateRip, a 404 is the normal reply for a disc it has never seen. That is a real answer, and the record should move to AccurateRipRecord::State::NoRecord with a note such as "no record <name> on <where>". Any other nonzero status is an HTTP error, and the note should give the code. Only status 0 still means nothing came back.

I branch on client.status() after the failed get, not in the parser, because the parser only handles a body. I probably need to check that status() returns 0 on a connection or timeout failure and is not left over from a previous request. Tests should cover three cases and pin both the state and the note for each: a 404 gives NoRecord, a 500 leaves the state unchanged and names the code, and a timeout keeps the "no answer" wording.